Today the launcher behaves according to the machine's ANSI code page. A runner installed under a path such as "C:\Łódź\ツール\走る😀.exe", a script named in Japanese, or a TARNELO_* override holding characters outside the local Western code page can be mangled before it reaches the program that is started. The launcher should treat command lines, paths and environment values as UTF-8 whatever the system locale. It should keep starting without elevation whatever the executable is named, and run without compatibility shims on Windows 7 through 11. These guarantees belong to the launcher image itself and should be checked there.

The launcher reads its command line, environment variables and paths through narrow calls such as GetEnvironmentVariableA, FindExecutableA and CompareStringA. Those calls pass text through the active code page, so anything outside that code page is lost before the launcher sees it. The cleanest fix is to have Windows report UTF-8 as the process code page through the application manifest. The narrow calls then carry full Unicode without rewriting every call site to the wide API. The same manifest can request asInvoker with uiAccess false, so a file name like "setup" never triggers installer detection. It can also list the four supportedOS GUIDs for 7, 8, 8.1 and 10/11 so no shims are applied.

The test loads resource type 24, id 1 from the launcher image. It extracts the element names in document order and compares them to the exact list expected, so any extra element shows up as a failure. It then checks for each literal setting, with a comment naming each GUID's Windows version. The test program should carry the same manifest, so GetACP() returning CP_UTF8 proves the manifest is actually applied and not just present. Some lookups in the launcher probably move to wide calls or count differently, which is why fault counters like kGetEnvironmentVariableW appear in other tests. How each lookup now converts still needs a look.

Edge cases matter around byte limits. The override limit counts bytes, so a value of 131 "é" characters (262 bytes) must still fail with "Environment variable … too long". A UTF-8 path of 260 bytes must pass through whole. The test harness has to become a Unicode caller: it should start processes with CreateProcessW, pass CREATE_UNICODE_ENVIRONMENT, and build the environment block from GetEnvironmentStringsW. The child should log GetCommandLineW as UTF-8, so the check of what arrived does not depend on the test's own code page.